The HID gadget transport in the test guest can serve only one simulated device at a time. It drives a single configfs gadget on a single controller, so a test that needs several HID devices plugged in at once cannot run over real USB. The gadget should serve the guest's several gadgets, by default one per dummy controller, with one device on each. Attaching more devices than there are gadgets should fail clearly, and unplugging a device should free its gadget for the next one.

Today HidGadget takes a single GadgetConfig. Its defaults are the usbvm folder under configfs, /dev/hidg0 as the device node, and dummy_udc.0 as the controller. attach() accepts one device at a time, and the destructor unplugs that one device. Tests that want several readers on the bench at once therefore cannot use the gadget transport. The limit comes from the interface: one config means one gadget and one controller.

I plan to make the constructor take a vector of GadgetConfig. When the vector is empty, it falls back to the test guest's layout: usbvm on dummy_udc.0, usbvm1 on dummy_udc.1, and so on. I am dropping deviceNode from the config. With several gadgets, a hard-coded /dev/hidg0 would be wrong for all but one of them, so the character device should be found from each gadget's HID function. The config then holds just gadgetDir and controller, with no defaults. A single default struct would no longer make sense once the default set is a list.

Semantics: attach() picks a free gadget and throws std::runtime_error when every gadget is taken, as well as in the existing configure and enumeration failure cases. detach() and a device unplugging itself free that gadget. The destructor unplugs everything. requested() still checks the SIM_HID_GADGET environment variable, and now checks that the guest's first gadget exists. Inside HidGadgetCore I need per-gadget state: its folder, controller, node, attached device and path. I also need to check how many gadgets the guest script creates. The test should attach four devices with distinct serials, expect a fifth to throw, see each device listed once under its own path with its own serial, and echo a distinct report on each handle. After one device unplugs, a new device should attach.